When a script edits a library track (name, artist, album, genre, or adds artwork from a file), the change lands only in the library's index. The audio file's own tags stay as they were, so the user's player never sees the edit. The edits, and any added cover picture, should be written into the file itself.

Right now MediaTrack::change looks up the track, refuses it when it is missing or not modifiable, applies the edit to the index entry and reports success. Nothing touches the file. AddArtworkFromFile only checks that the path is a regular file and then sets the artwork flag, so no picture data is kept anywhere. I want change to write the edited texts into the file's tags inside the same modify call, and to report an unwritable failure when the write does not succeed. The picture needs to travel with that call, so I am giving change an optional QByteArray for it, empty by default. A separate write step outside modify would let the index and the file disagree.

AddArtworkFromFile now reads the whole file and accepts only JPEG or PNG signatures. An unreadable file yields empty bytes and gets the same rejection. Tests should probe the written file and check that its tags and attached picture count match the edits, and that a non-image file raises InvalidArgument.